When a save writes a list longer than a content mark keeps in full, the check run on the watcher's report of that save's own replacement has only a digest to compare against. It should compare against the bytes just written. That way our own echo stays in sync, while another program's same-length, one-byte edit made before the echo is still seen as an external change. Holding the text twice for long should be avoided.

Today startChangeCheck hands the writer a Check that holds the path and a copy of *m_lastPersistedContent. The writer reads a FileState against that expected mark and compares the marks. For content past ContentMark::keptBytesLimit the mark is only a digest, so the echo check of a long save rests on it. I plan to keep job.written from finishSave for a moment, for FileWatcher::coalescingDelay times 2.5, since the report comes that delay after the save. The check takes those bytes with std::exchange and, on the writer thread, builds ContentMark::of them with no size limit, falling back to the stored mark when no bytes are held. I keep them only briefly, not for the session's life, because a long list's text would otherwise sit in memory twice.

A helper cancels the expiry and passes the buffer to m_writer->dispose, probably so a large free stays off the main thread. It has to run at startNextSave, before the next save builds its own bytes. It also has to run in recordPersisted, which means finishSave must store the new bytes after recordPersisted. Its other callers still need a look. When the check takes the bytes, the expiry is cancelled too. The test should open a list of about 9000 lines of over 1000 bytes each, so it lies past keptBytesLimit, then commit and settle. It must pin that the own echo stays inSync. It must also pin that a one-byte in-place change of the same length gives externallyModifiedReloadable, with the file's bytes left as they are.